The web hit list shows each hit's score as the engine's raw number, which means little to readers. It should instead show relevance as a whole percentage of the best hit in the list, and it should still show odd or missing scores as they came.

Today ymWebHitList writes h.score, HTML-escaped, straight into the score cell under a "Score" heading. Raw engine scores such as 2000000 vs 499999 are hard to compare at a glance. I want to rename the heading to "Relevance" and print each score as a rounded percentage of the highest score. The best score is taken over all of s.hits, not just the current page. Otherwise page two would rescale so that its top hit reads 100%.

The edge cases matter. An empty score, one that strtod does not fully parse (such as "n/a"), a negative value, or a list whose best is not positive must fall back to the escaped original text. Any of these would otherwise give nonsense or divide by zero. Rounding adds 0.5 before truncation, so 499999 of 2000000 shows as 25%. The conversion needs <cstdlib>. The test should cover 100%, 50% and 25%, an empty cell, and "n/a" passed through, all in order.